The NPC editor's number boxes are not read consistently. The respawn time has its own one-off check. The drop chance box ("Chance de lacher") has no stated rule here. Both boxes should follow one shared reading, so that what a user types is accepted, refused or explained in the same way across the editor. A respawn time outside what the server can hold should be refused, with a hint that 0 means an immediate respawn. A drop chance should be read the way INI numbers are.

Today this header declares `respawnSeconds`, which takes the typed UTF-8 text and returns a `Result<std::int32_t>`. It accepts a whole number of seconds with spaces around it and refuses anything else with a message naming "Temps de réapparition". Reading bad input as 0 would bring the NPC back at once. The drop chance has no counterpart here, so each box effectively carries its own rule. I would rather describe each box as data (label, reading mode, bounds, extra hint) in a shared `NumberField` from `typed_number.h`, so one reader serves every editor, instead of adding a second hand-written function beside `respawnSeconds`.

The respawn field becomes a `Whole` reading bounded from 0 to the `int32_t` maximum, with the hint " (0 pour une réapparition immédiate)". Negative values and overflow are therefore refused rather than wrapped. The drop chance becomes a `Leading` reading, so text with no number gives 0, as in INI files. I still need to check which defaults `NumberField` gives when bounds and hint are omitted.

The includes change from `string_view` and `store/status.h` to `limits` and `typed_number.h`. Callers of `respawnSeconds` and their tests need to move to the shared reader. Tests should pin down several cases: the respawn refusal of non-numbers, negatives and values past the maximum, with the hint in the message; and a drop chance of "abc" or an empty box reading as 0.